Some draw histories name each draw by its clock time ("7:29 PM", "19:29") instead of a word like Midday or Evening. The importer can't read such a time as a draw name, so draws held at different times of day can't be told apart and may collapse into one. Each distinct clock time in a file should become its own draw time, shown as the file writes it, and the times should be ordered within a day. Rows where a date field holds something else, like "N/A", should also be noticed and not mistaken for draws.

Today `TimeKey` gives each kind of draw time a block of eight keys. Morning, Midday, Day, Evening and Night come first, then `kCode` at 40 for the file's own codes, `kUnnamed` at 48 and `kPositional` at 56, for 64 keys in all (`kTimeKeys`). None of these can name a draw by its clock time. A line like "11/27/26 7:29 PM 9-8-7" gives the reader nothing it can turn into a draw name. The 7 and 29 are probably left as stray numbers near the draw digits.

A clock time doesn't fit the eight-slot pattern. "Key + n" means the n-th draw of a kind, but a clock time is a value, not a count. A file could also use many different times. So I'm adding a `kClock` block of 64 keys (`kMaxClocks`) and moving `kUnnamed` to 112 and `kPositional` to 120, which makes `kTimeKeys` 128. A line only marks a draw as `kClock`. The reading then gives each distinct time its own key, in the order it meets them. I could treat clock times as file codes under `kCode`, but those allow only eight and carry no minutes to sort by. So `LineDraw` gets `clock` (minutes after midnight, where -1 means none) and `clockToken`. That lets `clockText` hand back the time exactly as written, for display.

On the reader side, `findClocks` collects up to four clocks per line into `clocks_`, with their token spans. `clockOf` reads one clock from a given token: "7:29", "19:29" or "7:29:05", maybe followed by AM or PM. `nameByClock` ties a clock to a draw. `tokenize` sets `colons_` whenever it passes a colon, so lines without one can skip the clock scan entirely.

Several edge cases need care. An ISO stamp like "2026-12-06T19:29" must not count as a draw time. Its hour is glued to the "T", and the minutes and seconds after a colon must not start a clock of their own. An hour must be at most 23, in one digit or two, and minutes at most 59, in two digits. I'm also adding `loneDigit`, which returns the digit of a line that holds one digit and nothing else. This goes with the digit codes ("1", "2") the code finder now names "Draw 1" and "Draw 2". `fieldHoldsOther` reports a field that holds something other than the line's draws, such as "N/A" where a date belongs.

Renumbering `kUnnamed` and `kPositional` means everything that sizes arrays or bitsets by `kTimeKeys`, or compares against 48 or 56, needs a look. `timeKeyName` must also handle the new range.

Tests should check these cases:
- "7:29 PM" and "19:29" give the same minutes.
- A file with two clock times gets two keys, ordered by time within a day.
- A time stamp's time is not read as a clock.
- `clockText` returns the original wording.
- A row with "N/A" in its date field is noticed.
- A lone-digit line is recognised.